When the game's code prints a line of its own after the verifier's verdict, the verifier output can no longer be read: only the final line is examined, and if that is not a verdict, parsing fails. The last line that actually has the verdict's form should be used, wherever it falls in the output, so that stray prints do not break scoring.

Today ParseVerifierLine trims trailing newlines, takes the text after the final newline, and parses that one line into a VerifierLine, rejecting it if it is not of the verdict's form. Any extra line the game's code prints after the verdict therefore makes the whole output unreadable, even though a valid verdict sits just above it. I want to walk backwards instead. I'll move the single-line parsing into its own helper in an anonymous namespace. ParseVerifierLine then loops: it strips trailing newlines, isolates the last line, tries the helper, and if that fails it drops that line and tries again. It returns false only once the output is exhausted.

The helper only assigns out on success, so a failed attempt leaves it alone. Blank lines between entries are absorbed by the newline stripping. The header comment needs to say it takes the last line of that form. Tests should cover a verdict followed by a junk line, junk before the verdict, two verdicts where the later one wins, and output with no verdict at all.